Every program entry point builds the seven application windows by hand, declaring TForm1 through TForm7 one by one in a fixed order. That order matters and is repeated in each main. Window creation should live in one place, so that each program gets the same set of windows in the same order without copying the list.

Right now main declares TForm1 form1 through TForm7 form7 as locals, with a comment saying the order matters and only the main window is shown. A second entry point, the screenshot tool, repeats the same seven declarations. Any change to the set or the order means editing both, and they can quietly drift apart. I'd rather have one aggregate, Fenetres, probably declared in ui/programme.h, that owns the seven forms as members. Its construction order then follows the member order, which matches the old local order. The entry points keep a TForm1& form1 reference to fenetres.form1, so the code below them (setGeometry from the primary screen's available geometry, and the rest) stays as it is. This is why I don't make a factory that returns pointers.

The includes for ui/formes.h and ui/tform1.h give way to ui/programme.h. That header has to pull in the form types, or the reference won't compile. I need to check that the forms still find each other through the same globals once they are members instead of locals. Destruction now follows reverse member order, which probably matches the old reverse local order, but that needs a look. The screenshot tool also loses its SHOTS_SMALL branch and always resizes to 1920×1080. A test should check that all seven forms exist after construction and that form1 is the one shown.